Callers that want to compute with a run's results, such as scripted batches or fitting against measurements, can only get them by letting the run write its result files and then reading them back. That costs file I/O, and the daily file holds rounded values. A run should be able to hand back the contents of its result files, and the daily values before rounding, without writing anything to disk. When the files are written, all five should be written together, so that a failure leaves the previous set in place.

Today completeRun builds the daily text only when env.writeResults is set. It passes that string and env.observer to DailyTextWriter, and with writeResults false it returns right after simulating, so nothing of the results survives except LastRun, the cohort steps and the timing. appendDailyRow works the column values out inline from run.soil and run.som and rounds each one as it appends it. monthlyFromDaily has its own rule for which day of the month it keeps. A caller could attach an observer, but it only receives the DAS, the date and RunState, so it would have to copy the column formulas. Parsing the files back would lose precision to the rounding.

So I will move the column values into a function that returns all eight unrounded, and have appendDailyRow round those. I will also move the monthly day rule into a shared function so that monthlyFromDaily and the new series use the same one. RunEnvironment gets two optional out-pointers. One is for the five texts, which are produced when writeResults is set or that pointer is set. The other is for a per-day series of dates, DAS and values, plus the indices the monthly file keeps. With writeResults false, its comment should now read "no file is written" and no longer "simulate only". Writing the five files at once gets its own function in this header, so a caller can produce texts first and write them later.

Some edge cases need care. The day count is clamped at zero for reserving. The series is reset before each run, so reusing the same object does not pile up entries. In C-only mode the rows write only the first three values, but the series still holds all eight. Tests should check that the series values, rounded, match the daily text. They should check that the monthly indices pick the same rows as the monthly file, and that texts come back with writeResults false while no file appears.